The helpers that create and destroy hidden message windows under one process-wide lock live privately inside the TCP listener source. Other components that need hidden windows cannot share that lock. They should be reachable from the common utilities, so every window user serialises on the same mutex.

This file keeps a function-local static mutex in WindowLock, plus AllocateWindowSafe and DeallocateWindowSafe. These build and reset a plat::TMessageWindow while holding that mutex. All three sit in an anonymous namespace, so only this translation unit can use them. The comment says listeners of several servers share the lock. Any other class that makes its own hidden window would take a different lock, or none, and that defeats the point of one process-wide lock. I could copy the helpers into each user, but each copy would carry its own static mutex and the serialisation would break.

So I am moving them into a shared header, qvWindowUtils.h. The umbrella utilities header will include it and mention it in its topic list. Here I delete the local versions and include the new header. The call sites keep the same names, so they should need no edits, but I still have to check that the signatures match exactly. A test should pin down that windows created from two different components take one and the same mutex.